The test sources don't match the project's formatting style. Include directives are out of sorted order, lines run past the column limit, and trailing comments use inconsistent spacing. Running the formatter over the tests produces a pile of unrelated churn, and that churn hides real edits in review. The tests should be brought into line with the formatter's output so that a formatting check on them comes out clean. Behaviour must not change.

This is purely a whitespace and ordering pass, so nothing about what the tests do should change. In this file, "audio/AudioIO.h" sits after the platform headers, but the formatter sorts the quoted includes alphabetically, so it belongs first in the block. The Light helper builds its XML by concatenating literals with the type name, and the formatter wants the breaks placed differently around the `+ type +` pieces. The related test files need the same treatment: sorted includes, overlong statements split, two spaces before `// namespace` and before trailing comments, and wrapped lambdas passed to RegisterObjectCreator and MedianMs.

I'll apply the formatter's output rather than hand-tune each line, because otherwise the next run would just undo my edits. The risk to watch is in the concatenations. Adjacent string literals merge at compile time while `+` joins run at runtime, and re-breaking lines must not drop or duplicate a fragment. The generated XML has to stay byte-identical. The check is that the existing tests still pass unchanged and that running the formatter in check mode reports no differences.